Building a model with thousands of limbs is too slow. Adding, linking under a parent and placing each limb costs work that grows with the square of the limb count, both for long parent chains and for many siblings under the root. It should stay linear, and a test should be able to check that.

Today, when a limb frame is reparented, FrameNode::ReparentLimbPass refuses the move if the new parent lies inside the moved frame. It checks this by climbing from the new parent through ParentNode until it reaches this frame or runs out. When a new limb is linked at the end of a long chain, that climb walks the whole chain, so building the chain is quadratic. Walking the moved frame's subtree instead would be just as bad when a large limb moves under a frame near the root. So I will make both walks take turns, one node each, and stop at the first one that settles the answer. The cost is then the shorter of the two. The function must return true when the node is the top itself, and false when the climb reaches null or the subtree walk runs out.

I am declaring it in the scene-node header so the indexed reparent path in the handle can use it too. A test needs to measure work, not time. So I am counting visited nodes in a model-wide counter, cleared with the maps, and bumping it in EachChild and the other sibling walks. The test should build 4000 limbs with half of them chained, check the two heights, and bound the visits by a multiple of the limb count.